MyApp::ShipSteps runs the whole ship tick in one long block: steering inertia, the appear countdown, movement, keeping the ship inside the rim, turning, the trail, drawing, and the death sequence. It is hard to read, and nobody can tell at a glance what order things happen in. The trail loop is the worst part, because it shifts entries and draws the faint copies in the same pass. I want the tick broken into clearly named, ordered steps, with each step documented. Behaviour must not change: same motion, same trail, same drawing, same death handling.

Right now ShipSteps works on a raw pointer to player and runs every stage inline. The steering vector builds up by 0.4 times the input, is clamped to ±4, and runs down by 0.25 on any axis whose input is below 0.25 in size. A negative appearTime counts up and ends in a Burst. An intact ship that has appeared moves along heading + 180. If it goes past kArenaRadius, it is put back on kShipRimRadius. The heading then turns toward wantedHeading, by at most 8 degrees a tick clockwise. Next, the trail is updated and drawn, the ship is drawn with its fade, and the death sequence ticks forward. The code is correct. The problem is that the stages are only separated by comments, so the order is hard to see. The one stage that is actually tangled is the trail.

In the trail loop, each iteration copies entry j+1 into j, sets a rotation, and draws entry j if j is a multiple of 8 between 64 and 96 and the ship is intact. I want to split that into two steps. The first writes the current position and heading into entry 99 and shifts the whole array down one entry. The second draws the copies at 64, 72, 80, 88 and 96, which are 34 down to 2 ticks old. The drawn values are the same because the shift moves forward through the array: when the old loop drew entry j, it had already received its new value. std::copy from trail + 3 into trail is a valid overlapping copy, since the destination starts before the source range. I'll give the magic numbers names: 99 for the newest entry, and 64, 96 and 8 for the copies.

I'm making each stage a file-local function that takes MyApp&, rather than a new member function. That keeps the class declaration unchanged and puts the helpers next to Burst and ThrowSpark, which already take the game this way. The enemy and bullet code is being split into file-local steps at the same time, so the two files will read alike. ShipSteps then becomes just the ordered list of calls. I'll also update the header comment so it lists "appear" among the steps and notes that motion finishes before anything is drawn. The helpers need access to player, trail, steerInputX/Y and gameEnded from outside the class. Burst already reads game.player, but I still need to check that the other fields are accessible too.

There are a few edge cases to watch. While the ship is dead, the old loop still called SetRot for every entry, and the new drawing step returns early without doing so. That makes no visible difference, because the ship-drawing step sets its own rotation before it draws. Size, colour and the 0.25 alpha must still be set before that early return, since the ship-drawing step relies on size and colour. The appear step has to write through a reference to appearTime so the change sticks. The death sequence must keep its early exit when deathTime is zero or less.

The order of calls has to stay exactly as it is now. The rim check uses the position after the move. The turn step uses the steering vector after inertia is applied. The trail records the heading after the turn. The death step increments deathTime after the ship has been drawn with the old value. If any two of these swap, the game plays differently in a small but real way.

For tests, I'll run a fixed input sequence and compare the trail array, position, heading and wantedHeading tick by tick against the current behaviour. While intact, exactly five faint copies should be drawn, using entries 64 to 96. None should be drawn while deathTime is not zero. The appear countdown should burst exactly once. At the end of the death sequence, the ship should either use a life and return where it was destroyed, or set gameEnded when no life remains.